When a control's request is already being sent and the same control changes again before its answer is due, the new values should simply be folded into the running request. Today that update also starts the request's sender a second time: the probe timer or the step's owner is enabled again, and DeviceReady may be cleared again. The running exchange should carry on undisturbed, with only its values changed.

Right now `applyStore` does two jobs. It copies the store's operands and step into the link variables. It also starts the request: it clears DeviceReady if a recall or download is pending, and it enables `timer1_` for step 1 or calls `enableOwner(PendingStep)` for any other step. `startRequest` needs both jobs. But `enqueue` also calls it on its fast path, when `current_` is the same request and `answerDue()` is false, and that path only wants the new operands. The sender is already running there, so enabling it again is a side effect on a live exchange. Depending on what enabling a running timer or owner does, it probably re-kicks the probe or the step.

I'll narrow the helper to `setOperands`, which only writes the fields and `PendingStep`. The DeviceReady and enable logic moves into `startRequest`, the one place a request actually begins. `ReplyWaitCount` is still reset only there, so an update doesn't extend the 21-tick wait. The header declaration needs the new name and a comment saying what it sets.

I still need to check whether `sameRequest` guarantees the step and the recall/download nature can't change on an update, because the update path no longer touches DeviceReady or the sender. A test should enqueue a same-control store while a request is current and no answer is due. It should then check that the operands change, that neither the timer nor the owner is enabled again, and that the wait count is not reset.